The browser page does not follow plucks yet. quorvel-measure measures plucks, averages the latest few into a series, and prints a harmonic hint, but the page has none of this. It should show the same series and the same hint in the same words. The number of plucks and the tolerance a user sets on the page should be taken or refused exactly as quorvel-measure takes or refuses them, with the same wording for the allowed range. If the two front ends disagree in words or in limits, users will get different answers from the same belt.

The pluck series code already defines the limits for a series: from kMinSeriesPlucks to kMaxSeriesPlucks plucks, a tolerance from kMinToleranceHz to kMaxToleranceHz, and kDefaultToleranceHz as the default. It also has CountsInSeries, Summarise and SummariseHints. The engine behind the page runs none of it. I want the engine to feed the same resampled samples into its own PluckMeter, keep the plucks that count, and build the series result from the same functions quorvel-measure uses. The sentence after "hint: " should come from one shared function, SeriesHintText, so the page and the command line cannot drift apart. For the same reason, both settings become BeltFigure values, kSeriesPlucksFigure and kToleranceFigure. That way FigureAccepted and FigureRangeText give the ranges and the refusal words just as they do for the belt figures, and the engine does not need range checks of its own.

A number of plucks must also be whole, so PlucksAccepted checks the range first and only then compares the value with its int cast. The order matters. Casting 1e300 or NaN to int is undefined, and the range check rules both out before the cast happens. Values like 2.5, 0, 11 and -3 should all be refused.

The tests should fix the exact wording. When two of three plucks carry f/2 hints near 62.0 and 62.2 Hz, the readings average 124.1 and the text should read "by 2 of the 3 plucks the belt may ring at f/2, 62.1 Hz, not 124.1 Hz". A single pluck should use the singular "pluck" and can name f/3. When no pluck carries a hint, or there are no plucks at all, the text should be empty. The tests should also cover both range texts, "a number of plucks from 1 to 10" and "a tolerance in hertz from 0.1 to 20", and confirm that the default tolerance is accepted. The engine's own tests probably need to check that its plucks match a standalone PluckMeter however the sound is cut into pieces.